The history list only shows each reading's basic details. It gives no sign of whether a reading was laid out with the user's own physical deck, nor of how many follow-up notes it has, and the search box ignores the text of those notes. Users want to see both things on each row and to hear them read by screen readers. They also want a search for words from a follow-up note to find the reading it belongs to.

The history view puts its rows behind a filter model. Its tests already check the search results and the empty-state title. The model probably exposes only the basic reading fields, and the search probably matches those fields alone. Each Reading already carries an ownDeck flag and a list of follow-ups, but the list does not show them, so a user can't tell these readings apart at a glance. I'm adding an OwnDeckRole and a FollowUpsRole to HistoryModel, rather than folding the information into the existing display text, so the delegate can style it separately. The follow-up count is pluralised in Spanish ("1 seguimiento", "2 seguimientos"). It is an empty string when there are none, so rows with no follow-ups stay clean. The accessible text gains ", Mi baraja" and the count as a suffix. The search also has to look inside the text of each follow-up, case-insensitively.

The test builds a sample history. It gives the second reading one follow-up and marks the third as own-deck with two follow-ups. It then checks the count strings across the rows and checks the own-deck flag on a marked row and an unmarked one. It checks the ending of the accessible text, and checks that searching "MARTA" in capitals returns only the reading whose note mentions Marta. The delegate probably needs the typography kit to draw the new labels.